In the interactive tabulon-sql prompt, pressing Ctrl+C kills the whole program, which loses the session and any open state. Ctrl+C at the prompt should instead stop only the statement that is running, or drop the line being typed. Control then returns to a fresh prompt.

Right now runDatabase builds the Session straight from the result of DBEngine::OpenDatabase and, when stdin is a terminal, runs runInteractive with a terminal line reader. Nothing catches SIGINT, so the default action ends the process. The rest of the Ctrl+C handling is probably in place elsewhere: the reader reports interrupted(), Session drops an unfinished statement, and a JetErrorCode::Cancelled error is printed as "Stopped". What is missing is something that holds the key for the life of the prompt and can cancel work on the database. So I keep the opened database in a local, pass it to Session, and create an InterruptKey on it inside the isatty branch only. Scripts, sources and piped input keep the default behaviour, and a signal there still ends the run.

The key is a scoped object, so it lasts from before the terminal reader is made until the isatty branch ends, covering runInteractive, and is released before runDatabase returns. I still need to confirm that InterruptKey restores the previous handler when it goes away, and that the cancel it raises reaches the database as Cancelled. Tests should cover three cases: Ctrl+C during a long query prints the stopped message and the prompt continues; Ctrl+C while typing clears a pending statement; and non-interactive runs are unaffected.